A scroll-bar page step can jump past rows. When rows on screen are not all one font line tall, a page down can land beyond rows the user never saw. Paging should move by exactly what was on screen: the row cut off at the bottom, or the row just below the last visible one, becomes the first row of the next page, so reading page by page never skips text.

Today VisibleRows takes the viewport height minus 2 * kMargin and divides it by fontMetrics().lineSpacing(), floored at 1. That assumes every row is lineSpacing tall. RowHeight, however, returns lineSpacing only in one branch of a conditional, so some rows have another height. When rows are taller, the count is too large, and a page step moving top_ by that many rows goes past the bottom of the screen. I make VisibleRows walk the rows from top_ instead, after a ClampTop, adding each RowHeight and counting the rows that fit wholly within the height. It stops when the next row would overflow or when NextRow finds no further row, and it still returns at least 1. Scrolling seems to be done in rows, so counting real rows fits better than a pixel page or an average height. A single row taller than the viewport still yields one.

The existing test compares lineAt values, but lines wrap, so one line covers several rows and the check is too coarse to catch a skipped row. Instead I name each row by the byte at its left edge, using ByteAtPoint while sampling down the viewport. After a page step, the new top must be either unseen before or the last row seen, which is the cut-off one. One single step back must land on a row that was shown. The test needs QSet.